The run state, the run report, the run outcome and the interaction interface all live under the export module and in the `exporting` namespace. Yet the import command and the check command use them too. That makes import code depend on export code for things that belong to any run. These shared pieces should sit in a home of their own, one that both export and import use, with no change in behaviour.

Today the check command includes export/report.h and export/run_state.h. It builds an exporting::RunReport and an exporting::RunState, compares the result of ExportRun::run() against exporting::RunOutcome::Completed, and prints exporting::formatReport on both the success and error paths. The import command has no link to exporting, but it pulls in the same headers and types. The same goes for exitStatusOf and for CliInteraction, which derives from exporting::Interaction. These pieces describe a run in general, not an export, so I am moving them into a run/ directory under a run namespace. I am not adding aliases in exporting, because the aliases would keep the wrong dependency alive. ExportRun itself stays in exporting, since it really is export-specific.

In the check command the local ExportRun is named `run`. Once it is declared, `run::RunOutcome` inside that scope still resolves against the namespace rather than the variable, since lookup of a name before `::` ignores variables. So this compiles without renaming the variable. Every other user of these types also needs a look: the export and import run sources, the tests, and the build lists. Nothing's behaviour changes. The existing tests should still pass: the report text, the exit codes 0, 1, 2 and 3, and what appears on standard error when the run cannot start.